Code built around TDateTime values (fractional days since 30 December 1899) cannot bind or read Firebird DATE, TIME and TIMESTAMP values directly. It has to go through QDateTime, and the path back through QTime keeps only whole milliseconds, while Firebird stores a time of day in units of 1/10000 s. Statements need to accept a TDateTime parameter by name or position and return a column as a TDateTime, with NULL reading as 0. A TIMESTAMP should take the whole value, a DATE its day and a TIME its time of day. Reads should keep exactly what the database holds.

Today the statement class offers SetDateTime with a QDateTime and AsDateTime returning a QDateTime, along with SetTime and AsTime for QTime, and nothing for TDateTime values. A caller holding a TDateTime has to convert it to QDateTime before binding, and convert the column back after reading. The read direction is the real loss. Firebird's ISC_TIME counts 1/10000 s, and the QDateTime route probably drops the sub-millisecond part. A DATE or TIME column also has to be pushed through a full date-time on the way.

I want a pair of setters, one by name and one by position, and a pair of readers that work on the raw Firebird encodings. The split between TDateTime and (ISC_DATE, ISC_TIME) belongs in the shared conversion helpers next to DateTimeToQDateTime, as DateTimeToFbTimestamp and FbTimestampToDateTime, probably declared in the number_format header I include here. Writing keeps the nearest millisecond, like the other date-time conversions. On reading, a time that is a whole number of milliseconds goes through the same division EncodeTime uses, so round trips compare equal. Other ticks are divided by FbTimeUnitsPerDay, so nothing the database holds is lost. For dates before day zero the fraction is subtracted, which follows the TDateTime convention that the time part is absolute.

In the statement, the positional setter checks that the statement is prepared, checks the index against Params, and then switches on the parameter's SqlType. For SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME it stores the native struct into InBuffer, clears the null indicator, and resets any pending blob for that slot, as the other typed setters do. For any other parameter type it falls back to WriteParam with a QDateTime rebuilt from the date and time and marked Qt::UTC, probably so no local offset is applied along the way. The named setter looks the upper-cased name up in ParamMap and writes every position the name occupies, because a named parameter can appear several times. It throws "Parameter \"%1\" not found" when the name is missing. The reader returns 0.0 for NULL and loads the native value for the three temporal types. A DATE reads as midnight of its day, and a TIME is placed on FbDateOfDayZero so it reads as a time on day 0. Other column types go through ReadValue and ToDateTime as before.

The header needs the four declarations with a comment stating the epoch and the NULL behaviour. The existing QDateTime methods stay as they are. I am adding to the API alongside them, not replacing them.

Tests should cover these cases:
- a TIMESTAMP round trip of a value with milliseconds, comparing exactly equal;
- a DATE parameter that drops the time part and reads back as midnight;
- a TIME parameter that drops the day and reads back on day 0;
- NULL reading as 0;
- a date before 30 December 1899 with a time part, checking the sign handling;
- a time stored with sub-millisecond ticks, for example set by SQL, reading back with those ticks;
- a named parameter used twice, with both positions receiving the value;
- an unknown name and an out-of-range index raising their errors.